The supplies table (supplies.ini) only accepts entries for the ka and dps families. Some SCPI and HCS supplies do not report their own ratings, and today they cannot be described in the table at all. Operators should be able to add scpi and hcs entries that match a supply by its identity reply: *IDN? for scpi, GMOD for hcs. The program should then use the entry's ratings in place of asking the supply.

At present the model table header says that psu, scpi and hcs need no entry because they ask the supply for their ratings. SupplyModel's family is only "ka" or "dps", and only ka is documented as using the identity text. The header also declares DecimalsOfStep, which turns a step such as 0.01 into a count of decimals. With a third and fourth family matched by identity, each driver would have to copy the rating-filling logic, working out the per-channel maxima and the whole volts and amperes the window shows from a model's step. So I am replacing DecimalsOfStep with one function, TakeModelRatings(model, info), that every driver calls. The Scpi driver checks ModelByIdentity("scpi", …) first and asks the supply only when nothing matches. Decimal handling probably moves into common/Decimal.h, which is why I include it here.

The comments need updating. The identity key now serves ka, scpi and hcs, and for hcs the text being matched is the GMOD reply, not *IDN?. The header comment must now say that scpi and hcs need no entry unless the supply does not answer the ratings question, and that psu reads its ratings from its model text. In the reader, HCS entries accept no step keys, because the model fixes the steps. The refusal messages must list all four families. Tests should pin three things: an scpi entry overrides the asked ratings, an hcs entry with voltage_step is refused, and a missing identity names the right reply command.